GaussianRandom's tests only check a few known seeds and that each call takes exactly two draws. That says nothing about the rest of the roughly 998 × 998 pairs of uniforms, so a reworked or sped-up draw could drift by a bit on some values and still pass, breaking the determinism of replays. I want a test that pins every draw to the plain log-and-cosine formula on the same two uniforms, bit for bit, for every value each uniform can take. It should cover both a mean and spread that keep the sum exact and ones that round it.

Today the GaussianRandom tests take fixed seeds, compare each result against a stored constant, and check that RandSeed has advanced by two draws. That covers a handful of inputs. What matters for reproducibility is that every possible draw equals the straightforward computation. First u1 = RandomRange(1, 999)/1000 and r = sqrt(-2·log u1), then u2 in the same way, then z as cos(2π·u2)·r narrowed to f32, and finally sd·z + mean done in double and narrowed to f32. I write that formula as a local lambda in the test, so the reference sits in the test itself and can't follow the function under test if it changes.

The test saves RandSeed, runs the reference, restores the seed, and then calls GaussianRandom with no clamps (zero limits, kFalse32 flags), so the two read the same uniforms. I compare with std::bit_cast to u32 rather than by float equality. That way a sign of zero or a NaN can't slip through. I use ASSERT_EQ so the first mismatch stops the loop and reports the draw index and seed. I run two cases: mean 0 with SD 1, where the final multiply-add is exact, and mean 2.5 with SD 0.37, where it rounds. The second case catches any change in where the narrowing to f32 happens.

Going through all 998 × 998 pairs would be slow. The radius depends only on u1 and the angle only on u2, so covering every value of each uniform on its own probably reaches every value that either factor can take. Starting from seed 777, I take 30000 draws and record each uniform in a set. Both sets must come to 998 entries, which proves the coverage instead of assuming it. I need <bit> and <numbers> for std::bit_cast and std::numbers::pi.